Host mode can script menus, buttons, typed text and focus, but it cannot act as the GIS during digitising. There is no way to stand for a click on the map or for picking a segment to intersect with, and the "Начать дигитализацию" button does nothing. So digitising cannot be driven or checked end to end. Wanted: a host script can start digitising, click map points and pick an intersection segment. The log should then show each point as the builder takes it, including points laid off from the typed angle and line, and perpendicular feet, together with the object the GIS receives.

Host mode today knows the plain steps send, new, cyrcle and close, and the named steps text, focus, menu and click. ValidStep rejects anything else. The existing template-import test shows that the log records each step, every "execute" the builder asks the GIS for, and the ApplayMap and object calls that follow. Digitising falls outside this entirely: SpeedButton5 has no handler, and no step feeds the builder a map point or a picked segment.

I want two new script steps that stand in for what the GIS does while digitising. A "map=X Y" step calls the exported ApplayGeo in mode 2. A "peresec=KIND:NX NY AX AY BX BY" step calls the exported Peresec and, when it finds a point, treats that point as the next click. Both go through the exports the way the GIS would, rather than into builder internals, so the test covers the real entry points. ApplayGeo takes x and y by pointer. If the host logs them after the call, the log shows the point the builder actually settled on, so a click at 100 30 that is laid off from angle 90 and line 50 appears as 100 50. ValidStep has to check the numbers up front, using the same parsing as the run, so that a malformed script is refused before it starts. A peresec result of zero should produce no click.

For the laid-off point to happen at all, the builder has to know that EDLine holds the focus at the moment of the click. FocusedControl currently asks QApplication::focusWidget. That probably returns nothing once the GIS holds activation, and then the typed angle and line would be ignored. The window's own focusWidget keeps its focus child, so I switch to that. SpeedButton5 also needs its click handler, which should issue StartDig, and the digitising hooks have to be connected alongside the other controls.

The test marks MNBuild, starts digitising and clicks 0 0 and 100 0. Those two points should pass through unchanged because the focus is in the grid. After that the test types EDUgol 90 and EDLine 50, focuses EDLine and clicks 100 30, which should land at 100 50 as a third vertex. Then it opens a new object and picks the perpendicular from 5 5 onto the segment 0 0 to 0 10, expecting the foot 0 5. A click at 3 6 should then build the right angle to 50 5. The tail I compare starts at the SpeedButton5 step and runs through each ApplayMap sequence and the object counts to CloseGeo.

A perpendicular foot is found through angles, so its coordinates carry floating-point noise. Comparing the log as raw text would be fragile. I round every numeric field to a micrometre before comparing, and add 0.0 so that a rounded negative zero prints as 0. Fields that are not numbers are left as they are.